Several one-line function bodies, such as the HeadlessDisplay destructor, the HeadlessPlatform constructor and destructor, and ProcessClock/SetProcessClock, are squeezed onto a single line. This does not match the rest of the code's multi-line style and makes diffs and breakpoints awkward. They should be expanded consistently, with no change in behaviour.

The headless display's destructor destroys the cairo surface created in its constructor. The headless platform installs its own clock with SetProcessClock(&clock) on construction and clears it with SetProcessClock(nullptr) on destruction. In the clock file, ProcessClock and SetProcessClock are also written as single-line bodies. These short forms are probably left over from a formatter setting that allows short functions on one line. Surrounding functions like TestMode and Present already use the expanded form. I want every function body on its own lines so the style is uniform and a breakpoint can sit on the body statement itself.

This is purely a layout change. No statement, call order or return value changes. The installed-clock fallback to TheSystemClock also stays exactly as it is. I still need to check whether other files contain the same one-line pattern, and whether the formatter config should stop producing it, so it does not come back. No new test is needed. The existing headless tests should build and pass unchanged, which confirms that behaviour stays the same.